A looping tune that plays from its cache file still goes through the effects mixer. That mixer keeps short buffers so button clicks respond quickly, so SDL's audio thread wakes about 22 times a second just to copy a pre-rendered file. Worse, the mixer cannot close while such a tune plays, even in a silent stretch with no effects. Cached tunes should play without holding the mixer open, waking the system far less often. Music can accept a slower start, pause or volume change. Where a second device cannot be had, cached tunes should keep playing as they do today.

Today the mixer hook, `Render`, does everything. When `g_state.stream` is set it reads the cache file into the mixer's buffer and scales it by the volume. Otherwise it lets FluidSynth write into the buffer. The stream's fate is therefore tied to the mixer's. The buffer size is the mixer's, chosen for click latency. `Release` frees the stream whenever the mixer goes, and `Busy` reports the tune as something the mixer must stay open for. The stream itself does not need any of that. It is plain 16-bit stereo at a known rate, and nothing mixes with it except volume.

So I will give a stream started from the beginning of its file its own SDL audio device, opened with `kStreamFrames` (8192) frames per buffer. The comment puts that at about 186 ms and about 5 wakeups a second instead of 22. The device's callback, `RenderStream`, gets an unfilled buffer, unlike the mixer hook. It must write silence when paused or when there is no stream. I will pull the read-and-scale code out into `PlayStream` so both callbacks share it. `Render` then streams only when `streamDevice` is 0.

`HandOver` stays on the hook. A tune switching from live synthesis to its file mid-play has to continue without a gap, and opening a device and handing over would risk one.

Locking needs care. `SDL_CloseAudioDevice` waits for the device's audio thread, and that thread may be blocked on `g_state.mutex` inside `RenderStream`. Closing while holding the mutex could deadlock. I will bundle the stream, its device and its rate into a move-only `DetachedStream`. It closes the device before freeing the stream, so no callback can still be reading the file when it goes. Callers hold one of these as a local declared before the lock guard, so it is destroyed after the lock is released. `Start`, `Stop` and `Release` already used that pattern for the bare pointer.

`StartStream` opens the new device outside the lock as well. It reuses the previous tune's device when the rate matches, so consecutive tunes don't reopen anything. The device starts unpaused only after the state is filled in.

If no device can be had, `OpenStreamDevice` returns 0 and the file plays through the mixer as before. SDL's dummy driver, for example, allows only one device. The trace for this fires once, through a static flag. SDL's disk driver writes every unnamed device to the same file, so under that driver with no name set I won't open a second device at all.

The device name comes from `SetStreamDevice`. The header also gains `HoldsMixer`, which is `Busy` but false when the tune is on its own device. `Release` gains a `Leave` argument, so closing the mixer can leave an own-device stream playing. The music layer needs a `ReleaseMixerMusic` that uses it, forgetting the started tune only if nothing still streams. It also needs a `MusicHoldsMixer` for whatever decides the mixer may close; that caller still needs a look. `StartCurrent` must pass the rate through. The test setup will select the disk driver and name a file for the tune's device.

Tests should give each test's tune device its own disk file. They should check that a cached tune is audible in that file rather than in the mixer's output. A new test should check that the mixer closes after its quiet time while the tune keeps playing, and that pausing and stopping silence the tune's device. Since the tune device's buffers are four times the mixer's, any "nothing old reaches the file" window must be four times the mixer's settle.